Two places turn seconds since 1970 UTC into local "%Y-%m-%d %H:%M:%S" text, and each repeats the same conversion steps by hand. The date class should do that conversion itself, so both callers share one implementation and cannot drift apart.

Right now TimeText casts the uint32_t to std::time_t, fills a std::tm with localtime_r, builds a COleDateTime from that tm, and formats it. LocalTimeText in the listing code does exactly the same. The class already has a std::tm constructor and a static GetCurrentTime, so a static named constructor taking Unix seconds fits beside them. I'm giving it an int64_t parameter rather than uint32_t so it is not tied to the 2106 limit of the callers. The uint32_t arguments widen to int64_t without loss.

After that, both helpers shrink to one call that is formatted with the same pattern. Behaviour should not change: it is still local time through localtime_r, and the tm still passes through the existing constructor. A test should pin a known second count and check the formatted text under a fixed time zone, for example 0 rendering as 1970-01-01 00:00:00 under UTC.